The main window is missing several pieces of its desktop behaviour. It does not register the .aks lyrics file type with the desktop, and it never notices a first run. The update check, the home page link and the advertisement panel are not wired in. The timing page has no picture showing which keys to press in each mode. A font that the system lacks is not reported, so drawing goes ahead without the user ever picking a replacement. The window should do all of this, and tests should be able to reach these widgets.

Today the window builds its pages, the wizard, the player, the timing editor and the save and convert helper. The Check for updates and Home page menu items are already hidden when the program is started by the host (StartedByHost), but nothing is behind them. There is no advertisement area, and the timing page shows the view without a key guide. The desktop ties are absent entirely: nothing associates .aks files, and nothing records or checks a first-run marker.

For the shell work I want an explicit call rather than doing it in the constructor. I will give the window a small Shell struct holding the ShellIntegration association paths and a registry path, plus a registerShell method. The association is written at once. The first-run marker is checked on the first show, which needs a showEvent override and an activated_ flag so that later shows do nothing. Without the call, nothing is written. That matters because tests construct the window freely and must not touch the real desktop. Registering automatically from the constructor would be simpler, but every test would pay for it.

The web side gets its own object, CorviskWeb, owned through a unique_ptr and exposed through web() so tests can drive it. It is built from the services and the machine code and attached to the two existing menu items. Its update timer starts only when the program was not started by the host, which matches the visibility rule already in place. The advertisement panel holds three things. The first is a placeholder picture, drawn locally, so the panel is never empty. The second is a text browser that replaces the picture once an accepted page arrives. The third is a label. The picture and label probably need to react to clicks, hence a small clickable label class. If no page ever comes, the picture simply stays.

For the timing page I am adding one key picture per mode, ImageAKS_ and ImageLRC_, drawn by a helper beside the timing view drawing. keyPicture(mode) returns the karaoke one for KaraokeMode and the LRC one otherwise. A missing font needs care, because drawing runs repeatedly. fontUsable shows the message, then the options dialog, whose OK makes the dialog's first font the fallback. It returns false so the caller waits instead of drawing with the wrong face. fontDialogOpen_ guards against re-entry while the modal dialog is up. reportedMissingFont_ keeps the same name from being reported over and over. I also need an onPlayerClosed slot so the window reacts when the player shuts; its exact duties still need a look against what the player emits.

The rest of the job is accessors so tests can find things without walking the widget tree. These cover the About item, the help button, the ad picture, label and browser, the key pictures, the timing view, the stop button, the preview slider and its time label. The header needs forward declarations for QTextBrowser and CorviskWeb, and an include of the shell integration header, because Shell holds AssociationPaths by value.

Tests should pin down several things. Constructing and showing a window without registerShell writes nothing. Registering writes the association immediately, and the first show checks the marker only once. When started by the host, the update timer stays idle. An accepted advertisement shows the browser with its HTML and hides the picture. keyPicture returns distinct labels per mode. A missing font is reported once, and the drawing waits until a font is chosen.